The crash test that kills the server in the middle of a long field insert restarts the server before the thread that sent the insert has finished. That thread's request can still be open when the new server takes the harness's port, so the test may check a restart that a leftover client is still talking to, and the result depends on timing. The request thread should be finished with the killed program before the restart happens. A kill that fails should also stop the test rather than go on to restart and check.

Right now KillRestartAndCheck does three things in one step. It kills the server and expects a "-journal" file plus bytes that differ from before. Then it restarts the server, opens a client and checks that the journal is gone and the database is as it was. In AKillInTheMiddleOfFieldInsertLeavesTheOldTable the thread running the insert is joined only after all of that. So the restart, which takes the harness's port, can happen while that thread's request has not yet noticed that the program died. The order is wrong: the request ends when the program ends, and the port should be reused only after that.

I'll split the helper into two. KillInTheChange kills the server and checks that the kill landed inside the change. RestartAndCheck restarts, opens a client and checks the database. The insert test can then kill, join the change thread, and only then restart. Making the helper take a callback to run between the two steps would also work, but two plain steps read more clearly at the call site. The open-transaction test gets the same split with nothing in between. The checks themselves stay the same.

One edge case comes with the split. ASSERT_TRUE(server_.Kill()) inside a helper only returns from the helper, so the test would go on to restart a server that may never have died. After KillInTheChange each test therefore checks HasFatalFailure() and returns. In the insert test the join still comes first, so the thread is never left unjoined. The EXPECT checks for the journal and the changed bytes are not fatal, so a kill that lands too early or too late still reaches the restart check. The tests should pin down that, after the change is cut off and the server restarts, the journal is gone and the table matches the earlier state with kObjects objects.